Finding the host and domain of a request row is still too slow for hot report threads. Today every row copies its host into one of the thread's reused texts, and then does a lookup in the run's shared host-to-domain cache, even when the same few popular hosts repeat row after row. I want rows whose host was seen recently on the same thread to get their host and domain cheaply, with no copy and no allocation. The results must be exactly what the uncached derivation gives. The per-thread memory must stay bounded, and tests must be able to tune that bound.

Right now the row's field entry holds a view of the host in one of this thread's reused texts and a view of the domain in the run's bounded cache. So each row copies the host bytes first, then hashes them and probes the run's map. With a realistic mix, where a few sites take most requests, that copy and lookup are repeated work. I'll add a small per-thread table keyed by the URL's raw host bytes. It holds the host text and its domain, so a hit gives both views from one hash with no copy.

The key hash has to fold case, so that "WWW.EXAMPLE.COM" and "www.example.com" land in the same slot and match without lowercasing into a buffer first. The comparison also has to lowercase the raw bytes against the stored text. A slot remembers which run asked last, because the domain depends on the run's domain definition. A regexp definition with a part inside the host can give a different domain than the lists do. When a different run asks, it recomputes and does not trust the slot.

Long hosts keep the old route through the reused texts and the run's cache. The header comment needs to say that the views now live in either place. I'll also add a setter for the table size, rounded up to a power of two and at least 1. It empties the table, so callers must not hold older views. The default is 1024 entries, small enough to stay in the core's cache.

Tests should check that host and domain equal the uncached derivation in several cases:
- mixed case and ports
- every length around the eight-byte steps
- hosts one byte apart
- lengths near the inline room's edge
- long hosts
- several runs taking the same row in turn, at table sizes 1, 2 and the default